The Qt platform layer implements bitmap loading (read a BMP file, decode it) and folder listing inline. Other platform backends probably need exactly the same behaviour, and keeping separate copies invites drift. The Qt platform should use one shared, platform-neutral implementation of these file services, with no change to how loading or listing behaves.

Right now QtPlatform::LoadBitmap reads the whole file with ReadWholeFile, hands the bytes as a span of uint8_t to DecodeBmp, and wraps the result in a shared_ptr to a const Bitmap. It returns nullptr if either the read or the decode fails. ListFolder opens a std::filesystem::directory_iterator with an error_code and returns nullopt if opening fails. It then collects filename strings and, if an increment fails partway through, stops and returns the partial list. None of this depends on Qt, which is why it belongs in a shared platform module and not in this class.

I am moving both bodies unchanged into a new shared header and implementation, as LoadBmpFile and ListFolderEntries. QtPlatform then just forwards to them. The semantics that must survive the move are the nullptr returns on read and decode failure, nullopt on open failure, and a partial list on an iteration error. The new source file also has to be added to the build. I should probably check whether the filesystem, bmp and file_io includes are still needed here. Tests should cover the shared functions directly: a missing file, a corrupt BMP, a valid BMP, a missing folder, and a folder listing.